Each image decoder in the graphics code keeps its own little-endian helpers for reading 16- and 32-bit values out of byte buffers. The bitmap decoder has one pair, the metafile code another, and they differ slightly in how they are written. All of them take a bare pointer and do not know how long the buffer is. I want the bitmap decoder to read header fields, bitfield masks and packed pixels through the same shared little-endian reader the other decoders use. Its behaviour on valid files must stay exactly the same. This removes the duplicated helpers and gives every read a known buffer length.

Today the bitmap decoder defines Get16 and Get32 next to RaiseInvalid and calls them with pointer arithmetic such as b + 10, b + 40 + 4 * i, or a walking pointer in the pixel loop. Nothing ties those reads to the size of the array they come from. The metafile code has its own U16, I16, U32 and I32 helpers with the same limitation. That code is moving to a shared reader in framework/rtl/ByteReader.h, which is constructed over a pointer and a length and offers U16, U32, I16 and I32 at an offset. The bitmap decoder should use it as well, so the little-endian decoding lives in one place.

I keep Put16 and Put32 as they are. They serve the writing side, and the reader does not cover that. The two Get helpers disappear. In ReadFileHeader I wrap the fixed-size header array and read the signature at 0 and PixelOffset at 10. ReadInfoHeader is slightly awkward because the header size is not known until the first 4 bytes are in. I read HeaderSize through a reader spanning just those 4 bytes. After the rest of the header is read, I build a second reader over the whole zero-initialised array, which is kV5HeaderSize long, and not just the bytes the file supplied. That matches the current behaviour: a short OS/2-style header leaves the later fields as zeros, and reads at offsets such as 32 for ColorsUsed must still return zero rather than fail. I add a comment saying so, because the wider span looks like a mistake otherwise.

Signed fields also change. Width and height were produced by casting Get32 to int32_t. The reader's I32 should give the same two's-complement value, and the INT32_MIN check and the TopDown flag then work unchanged. I still need to confirm that I32 really is a plain reinterpretation of U32. For the masks that follow a plain info header, the reader spans exactly 4 * n bytes, either 12 or 16 depending on kBiAlphaBitfields, which is precisely what ReadExact fills.

In ReadRows I replace the advancing pointer with a reader over the whole row buffer and a byte offset that steps by inBytes, while out keeps advancing as before. The buffer is row.size() long. The loop only touches Width * inBytes bytes, which should fit inside rowBytes. How the reader reacts to an out-of-range offset, whether by throwing, returning zero or asserting, still needs a look. With the reader in place, an overrun would probably show up there rather than silently reading past the row.

I considered keeping Get16 and Get32 and just adding length checks, or making them thin wrappers. That would leave the bitmap decoder with its own dialect while the metafile code moves to the shared one, and that divergence is what I am trying to remove. Building the reader per call site is cheap. It also makes the valid extent explicit at each place that parses bytes.

A test should pin down that decoding results do not change. It should cover a core-header file, a short OS/2 header whose missing fields must read as zero, an info header with a negative height giving a top-down image, INT32_MIN height still being rejected, a bad signature still raising the invalid-graphic error, 16-bit and 32-bit bitfield images with masks read from behind the info header, including the four-mask alpha variant, and V4/V5 headers carrying their masks inline.